When a script run stops on an error, the only thing that shows where it stopped is a selection in the editor, made after the message box has closed. Closing the window during a run also pops up an "Error : Running program stopped" box before the window goes. The stopped line should be marked, and named in the status bar, behind the message box while it is still open. Closing during a run should stop the script and close quietly. While a script runs, Run should read as Stop, so the user can see that a run is going on and how to end it.

Today runScript calls the runner, and only after it returns does it call selectEditorLine on result.line. By then the host has already shown the error box, so the user reads the message without the line in view. closeEvent, with m_runDepth above zero, pushes a stop carrying the kStopOnClose text, and that text then surfaces as a message box before the window closes. I'll add a public showRunStop(line) that the host calls through a stop reporter before it shows the message. It selects the line and writes something like "Stopped at line N" to the status bar. For closing, I'll emit closingDuringRun from a private stopRunForClose. The application connects that signal to the host's endWithoutQuestions, so the run ends without any box. The window keeps its close-after-run logic.

The Run action moves into createRunAction in its own file, next to showRunning, showRunEnd and showRunStatus. There, m_runAction switches between Run and Stop, and m_runStatus holds the run's status-bar text. I still need to check that a run that is refused still only asks the script to stop. Tests should cover several things. The selection and status text have to be in place while the box is still open, including for compile errors, Else senza IF and lines inside loop bodies. Closing mid-run has to show no box at all. The action should read Stop during a run.